The program's colours are scattered as bare RGB literals across the disk, translating, lab and intro drawing code. The projector tuning is a separate table keyed by those same values. Nothing ties a tuned pair to the colour a picture actually uses, so a drawing colour can change and silently lose its projector tuning. Nothing shows which colours are meant to be the same one, either. I want every colour the program draws with to be named in one place, together with its projector colour. Each name should be checked to show correctly in both profiles and to meet the contrast bar on white.

Today `projectorColour` searches `projectorTable()`, a vector of (program colour, projector colour) pairs, for an exact RGB match. If it finds none, it passes a colour that already reaches `kProjectorContrast` against white and computes a darker colour for anything else. The pictures define their own constants, such as `kVelocityRed`, `kPinkSolid` and `kBaseAtT1`, as literals. The link between a constant and its tuned row is only the coincidence of equal numbers. The tests iterate `projectorTable()`, so they check the table, not the colours the pictures use.

The fix is a single palette that every picture and `projectorColour` both draw from. The palette lists rows of name, `Colour` value, `rgb` and `projector`, and `rgb(Colour::…)` gives the drawing constants their values. I considered keeping the pair table and only adding names to it. That still leaves the pictures free to use literals that bypass it, so the pictures' constants have to come from the same rows. `projectorColour` then searches `kPalette` by `rgb` and returns `projector`. `projectorTable()` and its declaration go away, and so do the `<utility>` and `<vector>` includes the header only needed for it. I still need to check that every tuned pair from the old table has a matching palette row, and that other callers of `projectorTable()` are gone.

Two edge cases matter. First, some named colours are already dark enough, like the greens the disk explanation picked to read on white. For those rows `projector` equals `rgb`. So the "tuned colours are darker" test must only compare rows where the two differ, or it would fail on equal luminance. Second, several names share one colour, since pure red serves as a velocity, a mark and a graph colour. The lookup returns the first row with a matching `rgb`. That means rows sharing an `rgb` must share a `projector`, or a later name would show as an earlier name's tuning.

The tests move from the table to the palette. The grid test adds every palette `rgb` instead of the table keys. A new test walks each row and checks several things. The name must be non-empty and unique, and `rgb(e.colour)` must equal the row's `rgb`. With the projector profile on, `ink(e.rgb, paper)` must give exactly the row's `projector`, which catches shared colours with conflicting tunings. With it off, `ink` must give `e.rgb` back unchanged. The projector colour must also reach `kProjectorContrast` on `kWhite`. The paper colour is arbitrary, so the check does not rely on the paper being white. `SCOPED_TRACE` with the name makes a failing row easy to find. I also keep the green and orbit hue-separation checks as they are.

`CanvasWidget` can use `kWhite` rather than a literal white. I also need to go through the remaining picture sources and make sure no bare RGB literal for a drawing colour is left outside the palette.